The message shown when the probe angle is missing or not recognised is currently a fixed piece of text. It needs to be produced when it is asked for, so that it is always complete and correct wherever it is used. That includes file-scope test tables, which are built before main runs. The sound path and surface travel checks, and their table-driven tests, should keep expecting exactly that angle message in every case where no angle is matched. No other prompt's wording or behaviour should change.

The test tables soundPathRows and surfaceTravelRows are namespace-scope const arrays of Case rows. Several rows expect the angle prompt: unmatchedFormattedAB, emptyAngleDoublesNothing, angleTakesNoFraction, unmatchedEarlierResult, unmatchedEmptyResult and badAngleWithTypedResult. These rows copy prompts::angle as a value while the arrays are being built. If that prompt lives in another translation unit, or is being reworked so its text is assembled rather than written out literally, the arrays are probably filled during static initialisation before the prompt itself is ready. C++ does not fix that order, so a row could silently capture an empty or partial string, and the test would then compare against the wrong expectation.

Turning the angle prompt into something the tables call means the text is produced on demand, for example from a function-local static. That way it is complete no matter when the array is built. I keep the other prompts as they are, including prompts::tooLarge and the literal strings like "Please Enter the Material Thickness", because only the angle prompt is changing. Converting all of them at once would widen the change for no stated need. Every use of prompts::angle elsewhere in the project, both in the code that produces the message and in other tests, probably has to switch to the call form too. I still need to check for those uses.

The rows themselves stay semantically identical. The inputs, the case names and the comments about unmatched angles all stay as they are. A test should confirm that each of these rows still expects the same full angle message as before, and is not empty. It should also confirm that the sound path and surface travel results report exactly that text when the angle is empty, non-numeric, fractional or unmatched.